Tidy up the weekly-recurrence code in the Sequence class. It declares an inline helper, `weekActive`, that appears to be dead, and a few comments around the weekly logic are vague or misleading. The comment on `index` in `nth` talks about counting "from `from`" when there is no such variable there. The alignment of the `m_step` member comment is also off. Behaviour should stay exactly the same. The goal is code that reads accurately, so future changes to the weekly logic don't start from wrong comments.

The class has an inline `weekActive(day)`, which checks `floorMod(day - m_week0, m_step) == 0`. The weekly path seems to work differently now. `firstInActiveWeek(from)` assumes `from` is already in an active week. It scans from `from` up to the end of that week (`sunday + 7`) for a day set in `m_mask`, and otherwise moves on to the next active week. I still need to grep the whole project to confirm nothing calls `weekActive`. If nothing does, I drop it, along with the "Weekly rules." comment above it. In its place I describe the contract of `firstInActiveWeek`: it returns the first set day on or after `from`, and that day lies in an active week. Keeping an unused predicate invites someone to reuse it without noticing that it assumes `day` is a Sunday-aligned offset from `m_week0`.

Inside `firstInActiveWeek`, the opening comment repeats the precondition. I want it to say only what the loop does, and to note that the fallback depends on the mask having at least one set day. In `nth`, the comment on `index` mentions `from`, but that function has no variable of that name. What it really means is the position among set days counted from `fromDow` within the week starting at `sunday`, so I'll reword it to say that. The `m_step` comment also gets its spacing aligned with the neighbouring members. None of this changes behaviour, so the existing tests for weekly `nth` and the first-occurrence search should pass unchanged. A build is enough to confirm that removing `weekActive` breaks nothing.